When the server's start-up check reports a served folder that was not fully recovered, the file it names should match what the folder's recovery actually did with each journal file. Today that name is taken from the plan's raw set-aside list. The other places that judge a file's fate go through one shared judgement, so this message can name a different file than the recovery acted on.

In CheckServedFolder I pick a file to name in the unrecovered-folder message. The first choice is r.names[r.plan.keepAside.front()], then report.keptAside, then the first foreign file. The header now gives each recovery a `fates` vector, one entry per name, filled by ffJournalFates once the plan is final. Its comment calls it the one place the plan's lists become each file's fate. Reading keepAside directly here bypasses that judgement, and its first entry need not be the first file whose fate is SetAside.

So I search r.fates for the first TffJournalFate::SetAside and turn the iterator's offset into an index into r.names. I keep the fallbacks to keptAside and foreign unchanged. When the folder was refused before the fates were set, `fates` is empty, the search finds nothing, and the fallbacks apply, which is the behaviour I want. A test should cover a folder with a file set aside past a break and check that the message names that file. It should also cover a refused folder and check that it falls through to the foreign file. I still need to confirm that <algorithm> is included in this file.